When a search that evaluates an expression is stopped, the status line's line count is taken before the files that satisfied the expression so far are appended below the existing lines, so the summary disagrees with what is on screen. The status-line code also reads its counts from the shared window search state and writes into that state's result list. The status line should show only what it is told about the search that just ended. Listing the files on a stop should happen where the search ends, so the status line, the result list and the log all agree.

Today ShowCompletionStatus(mode) reads LastTermType, FilesSearched, MatchedFiles and the UnopenedFiles count straight from WindowSearchState(). It sets the list box's horizontal extent and builds SummaryCounts using ListBoxCount(kResultListBox). Then it formats the text. Only after that, for kStoppedSearch on a search that is not a single word, does it call ListFlaggedFiles. That loop walks FileSet, adds every flagged path to ResultList and appends it to the list box. The line count in the status text therefore predates the lines it adds. A UI routine also ends up mutating engine state that the log writer reads later.

Moving the ListFlaggedFiles call ahead of the counting would fix the visible count. It would still leave the UI owning part of the stop's bookkeeping and reaching into global state. Instead I give ShowCompletionStatus a SearchSummary. It takes SingleWord, FilesSearched, MatchedFiles and the unopened count from that summary, and it derives the counts through CountsOfSummary together with the live ListBoxCount. Listing the flagged files moves into the engine's EndStoppedSearch. That function sends the lines to the sink and fills ResultList there, and it reports a Stopped summary whose counts reflect the stop. The log writer gets the same treatment: it reads the result and unopened lists through the summary's pointers, and treats a null pointer as a count of zero.

Some behaviour has to survive the move. The old status code showed a flagged file's line even when ResultList had no room for the entry. The deleted UI test pinned that, checking that Count stayed at kFlaggedListCapacity and that NonEmpty was set. I need to confirm the engine-side stop handles a full list the same way and has a case for it. The mode range guard (kCompletedSearch to kCompletedListing) stays as it is. The unopened count now arrives as an unsigned value rather than being read from the list.

The status file no longer needs the search_state, term_codes or window_search headers. Every caller of ShowCompletionStatus has to build and pass a summary, and I still need to look through them. The log writer's constructor now takes a SearchSummary instead of the state, so its callers change too.

In this test file, the parameterized StatusLineTest should build a SearchSummary directly: a QueryAnswered ending, SingleWord from IsSingleWordSearch(c.LastTermType), and the case's files searched, matched files and unopened count. That needs term_codes.h. The test keeps adding list-box lines and checking the padded text and the extent. The two stopped-expression tests that checked the flagged listing and the full-list behaviour no longer belong here, since the status code does no listing now. Their coverage moves to the engine's StopTest. That test checks the listed order, the resulting ResultList entries, the counts after the stop, and that the sink hears the Stopped summary.